Missiles can only lock on to the cargo aircraft. The lock a save or best-time file stores is a plain cargo index, and the mission count and difficulty levels are fixed at three in several places. That blocks adding missions with new kinds of lockable targets, or simple ground targets that are just a place, hit points and life. We want missiles to lock on to any target kind marked lockable, and missions to come from a table that can grow. Old saves must still name the same cargo aircraft. Tests should pin down the numbering that saves depend on, the mission table's order, and how the simple targets' slots fill and reset.

Today a missile's lock is an index into cargoAircraft. fly accepts it only when target is between 0 and kCargoCapacity - 1, and lockedOn reads cargo fields directly. The take-off field list bounds lockTarget and each missile's target by kCargoCapacity - 1, and it hard-codes mission up to kMissionAirshow, difficulty up to 3 and missionsUnlocked up to 3. Each new mission or target kind would mean touching all of these by hand.

I'm routing everything through a target-kind table. Each row says whether missiles lock on to it, its capacity, how many are in use, where a target sits and a lock view of it. A single lock number covers all lockable targets in kind order. lockNumber maps a kind and index to that number, targetOfLock maps it back, and lockNumbers gives the total. Cargo has to keep its own indexes as lock numbers so old saves stay valid, which means cargo probably comes first among the lockable kinds. I could have stored a kind/index pair in the save instead, but that would change the save layout, while a flat number keeps the same int field and only widens its bound. Simple targets go into a shared Site table with kSiteCapacity slots. The kind's own code claims them, and setUpTargetKinds empties them at every take-off. kMissionSlots becomes 8 so the game has room to add missions, and a missions table supplies missionCount, the levels per mission and each mission's setup hooks.

Edge cases: a damaged save can hold a lock of -1 or lockNumbers() or more, and targetOfLock must reject both so the missile flies straight. claimSite must return nullptr once the table is full rather than overrun it. A lookup one past missionCount must return a row whose mission is kMissionNone, not read past the table. The field list needs the site table, siteCount, and bounds that come from lockNumbers, missionCount and kLevelSlots.

The tests need to cover four things. Every lockable slot must round-trip through its lock number, and the count must equal lockNumbers(). The last cargo slot must keep its index as its lock number, and -1 and lockNumbers() must be rejected. Each mission row must sit at its number and agree with mapMission(m - 1), with levels between 1 and kLevelSlots, setUp and objectiveMet set, and a map marker that opens at that mission. Sites must fill from slot 0 alive, refuse once full, and drop siteCount to zero after setUpTargetKinds. GameState is large, so the site test allocates it on the heap.